The polling waits in our tests each hard-code their own deadline. The avatar refresh tests use ten seconds, other suites use thirty, and some count loop iterations instead. On a slow or heavily loaded machine these waits can run out before the background work finishes, which makes tests fail at random. Raising one number means editing many files. Every wait in the test suites should obey a single, suite-wide time limit. That limit should be a real duration, not a loop count, so the wait behaves the same on any machine.

In this avatar refresh test file, three tests start background work and then poll until something appears or `steady_clock::now() + std::chrono::seconds(10)` passes. LookupGivesUpWhileARefreshRuns and ExitEndsARunningRefresh wait for the first fetch of slow.png. InitSchedulesTheFirstRefreshAtTheNextPass waits for the record p\first.png. Ten seconds is an arbitrary figure. Other files pick thirty seconds, and some loops bound the number of iterations (5000, 2000 or 500 passes, each with a short sleep). An iteration count is not a time bound, because every pass also does work whose cost depends on the machine.

I'll add a shared header, tests/support/WaitLimit.h, with `testsupport::kWaitLimit`, and replace each literal deadline with it. I'll convert the iteration-counted loops to real deadlines against the same limit. A helper or macro that wraps the whole loop would be tempting. But the loops differ too much for that: some step the GUI, some tick timers, some re-read files. A single constant is the smallest common piece. Calls to `steps.Until` can drop their explicit thirty seconds, presumably so its default applies. I need to check that this default now comes from the shared limit. Comments that say "30 s" need to match the new behaviour.

One test should keep a short look. The SDL sound check only waits the full limit when SDL_AUDIODRIVER is named. Without a named driver there may be no device at all, and five seconds stays. The updater test also had a race: it read the file after a fixed sleep. It should poll until the full expected argument text is there or the limit passes. The avatar tests keep their assertions as they are. Only how long they are willing to wait changes.